The header for writing files also declares functions for reading files and checking whether files or folders exist. That mixes reading into a header about writing. The read and existence helpers should live in their own reader header, and callers that include this header should keep building.

This header is about writing. Every write goes through a temporary file that is renamed over the target, and failures throw FileError. Yet it also declares File_Exists, Folder_Exists and Read_File, where Read_File throws FileError when the file cannot be read. Those have nothing to do with atomic writes. Anything that only wants to read a file has to pull in the writer's declarations, and the writer header is harder to read because of them. I'll move the three declarations into "common/FileReader.h". That header probably also needs to bring in FileError's declaration, which still needs checking.

I could make every caller include the new header directly. Instead, this header will include "common/FileReader.h" so existing includes keep compiling. The narrowing can happen gradually. The definitions also have to move to a matching source file, and the build files need updating.

A test should check two things. Read_File still throws FileError on a missing file, and File_Exists and Folder_Exists behave as before when reached through either header.